The test helper for scratch family files can only build rows with at most one spouse link and no given name, and it can only read back one column at a time. Tests for deletion and overwrite saving need families with several spouse links per person, carrying the spouse's given name, and a way to compare whole stored rows by code after an operation.

Today the helper offers write, which takes a list of Person values holding a single spouse1Code and can optionally replace the top person. It also offers column, which returns one column as text, with "<null>" for null. The deletion test rebuilds a code-to-first-link map from two columns. That cannot show the later link slots, or the given name a link carries. Overwrite saving is moving toward updating the spouse names held in other rows' links, so tests have to see every slot. I'd rather not stretch Person, because existing callers rely on it. Instead I'll add a separate Row type: a code, a surname, an optional given name, a vector of code/name pairs filled from slot 1, and a birth value. Next to it goes writeRows, which writes exactly those rows in that order. Empty strings are stored as null.

For reading back, rows returns a map from code to a Stored value. Stored holds the surname, the given name, and all nine slots, each as "code:name" or "" when both parts are empty. It uses a defaulted operator== so tests can compare whole families directly. Rows with a null code are skipped. The std::map keeps the codes sorted, so the order is stable. The tests should pin down that links and names move together with renumbered codes.